When page titles are applied from the report form's captions dialog, the titles change on the pages at once. The project should then count as modified, even if the user cancels the captions dialog afterwards. Today nothing marks it, so those edits can be lost without a save prompt.

I also want main-frame tests that drive the running program:
- Closing the main window ends an open report form.
- The form's save button and the real file dialog produce a report for both the PDF and the Word filter.
- The extension comes from the chosen filter.

In `onItemsSettings`, the report form builds a `CEditReportElementsCaptionDialog` and initialises it with the image and table captions and the page-break settings. Nothing in that path tells the project that it changed. Probably the captions dialog already has a way to take a mark-modified callback, but that still needs a look. The titles editor reached through its page-variables button writes titles onto the pages straight away. Cancelling the captions dialog does not undo that, so the document can end up changed while it still reports itself unmodified.

The form depends on its host and on `ReportFormServices`, and the services struct is already the place where the file choosers are injected. So I add one more optional callable to the services for marking the project modified, and hand it to the captions dialog in `onItemsSettings`. Left unset, it does nothing. That keeps the form's unit tests, which run against a fake host, working unchanged; only their brace-initialised services need one more empty slot. The other route would be to add a mark-modified call to the host interface. That would widen every host, including the fake one, for one dialog's side effect, and I prefer the services seam the code already uses.

The main frame is what fills in the services for the running program, so it also has to supply the new callable. It should set the document's modified flag, and where that wiring lives still needs checking. While I am in the form, the template blob that `openForm` reads from the project currently discards the result of `readReportTemplate`. I want it to show the same per-part warnings as loading a template file does. I pull that warning loop into one private helper so both paths share it.

The first new main-frame test resets the modified flag after creating the report, then clicks the items button. Inside the captions dialog it clicks the page-variables button with a nested default answerer for the titles editor, and then rejects the captions dialog. It should pin down two things: exactly one captions dialog was answered, and the document is modified afterwards. This covers the edge case I care about, where the captions dialog itself is cancelled.

The second test covers shutdown. It clears the modified flag so closing raises no save prompt, closes the frame, and flushes deferred deletes. The form instance lookup must then return null, so the form cannot outlive its main window.

The third test goes all the way through. It sets `QUILLET_NO_VIEWER` so no viewer starts, and answers the real `QFileDialog`. It picks name filter 0 or 1 and selects a bare "Report" path. It expects `Report.pdf` or `Report.doc` to exist with non-zero size, which shows that the extension follows the chosen filter. It also expects the form to be gone after saving, so the Word case has to run create-report again before it can reuse the form. Deferred deletes are flushed before each check. The file includes `QCoreApplication`, `QFileDialog`, `QPushButton` and the dialog headers it casts to.